Every launch of the GlimWade executable pays for libraries it may never use. Token-store mode is linked into the executable with the keyring's libraries, and the hand-over to a running instance falls back to GIO, so even a second launch, which only passes its command line along and exits, loads GLib and the keyring stack. The executable should load only what the launch actually runs. A hand-over, or a token-store call, should start quickly. Token-store mode must still write nothing to standard error and must still report failures through its exit code.

Today `main` checks `is_token_store_call` and then calls `glimwade::token_store_process` directly. That links the token store, and with it the keyring's libraries, into the executable. The desktop application is already separate: `run_app_module` builds a path beside `executable_path()`, `dlopen`s `libglimwade-app.so` with `RTLD_NOW | RTLD_LOCAL`, looks up `glimwade_app_entry`, and prints an error and returns 101 if that fails. The hand-over also keeps a GIO fallback (`hand_over_with_gio`), so GLib is a dependency of the launcher as well.

I want the token store to follow the application's pattern. It becomes its own module with a `glimwade_token_store_entry` symbol, loaded only when the flag is present. Instead of copying the dlopen logic, I pull the path building, `dlopen` and `dlsym` into a shared `module_entry` helper. It returns the entry, or null plus the loader's reason (or the path when `dlerror` has nothing). Each caller then decides how to report a failure. The application keeps its message and its 101. The token store must stay silent on standard error, so a missing module just answers 3. The comment treats this as an ordinary keyring failure, but I still need to check that 3 matches the code `run_token_store` uses for keyring failures. One detail matters here: the flag check has to stay in the executable without pulling in the token-store code. That is why `is_token_store_call` moves inline into the header and its out-of-line definition goes away.

Removing GLib from the launcher means dropping `hand_over_with_gio`. If our own bus connection cannot reach the bus or is refused, the launch now goes on as a first one, and the application's own GIO registration finds the instance and hands over. Without GIO, the hand-over code has to do itself what GIO did for it. It needs to check that the identifier is a valid well-known bus name, and it needs to produce the working folder the way GLib would, preferring `$PWD` when it names the same folder as `getcwd`.

For tests, the refused-authentication case should now record exactly one connection, where GIO used to make a second attempt. It is also worth pinning down that a missing token-store module yields 3 with nothing on standard error, and that a missing application module still prints the error and returns 101.